In the CSV editor, if Save As is given a path that cannot be written (for example a missing folder), the error appears but the editor keeps the failed name. The next plain Save then targets that bad path again. After a failed Save As, the editor should still refer to the original file.

Today mnuTableSaveAs_Click assigns the chosen path to m_path and then calls mnuTableSave_Click. When that save fails, the error message comes up ("Unexpected error in procedure: mnuTableSave_Click" with error #76, "Path not found"). But m_path already points at the unreachable name, so the editor has lost the file the table came from. I think the cleanest fix is to remember the previous path, force m_modified to true before saving, and restore the old path if m_modified is still set afterwards. That uses the save's own success signal and needs no return value or new plumbing. Setting m_modified first matters, because an unmodified table would otherwise look as though it saved. I still need to confirm that mnuTableSave_Click clears m_modified only on success.

In the test I extend the existing dialog scenario. I queue a file answer under a nonexistent "gone" directory and call Save As. Then I check that the last message is exactly the error #76 text and that editor->fileName() still equals the original a.csv path. The close prompt that follows should still name that file.